A ship can get stuck for good when its timetable is rewritten while it is under way. If the current stop ends up being the water field the ship is already on, its route is empty and it keeps searching for a path instead of mooring. Rewriting the timetable also resets the stored stop field, so arrival checks compare against a stale or blank target. Ships should recognise their stop's water field and moor there.

Right now `feld_weiter` calls `neu_suchen` and returns whenever `route` is empty. After taking the next field, it decides whether the ship has reached its stop by comparing against `h.x[1]`/`h.y[1]` from the stored `Haltepunkt`. The same stored field is used as the exception when the next route field is not water. Two things go wrong. First, if the stop changes just as the ship passes over the new stop's water field, the search yields a path with no fields, the route stays empty, and the ship repeats the search on every step. Second, a timetable written while the ship is under way resets the stored `x[1]`/`y[1]`, so the comparisons no longer match the real target.

I will work out the stop's water field fresh, once, at the top of the step with `ziel_des_halts` on the clamped `aktueller_halt`, and use that `zx`/`zy` in both comparisons instead of `h.x[1]`/`h.y[1]`. `h` stays in use for the harbour building at `x[0]`/`y[0]`. When the route is empty and the ship already sits on `zx`/`zy`, I put its own field at the front of the route. The normal path then takes that field, sees an empty route at the target, and reaches the harbour check, which sets `wartezeit = warten_hafen` when the building there is the stop's and `ist_belegt` is positive. This reuses the existing mooring logic rather than copying it into a special branch. If no target can be found, or the ship is elsewhere, it searches as before.

A test should set a ship on its stop's water field with an empty route and check that it moors instead of searching again. A second test should rewrite the timetable mid-leg and check that the ship still arrives.